Every time the user goes back to "Accueil", its figures are read from the database again, even when nothing has changed. The home screen should keep its figures between visits in one session. It should read again only when the viewer, the scope or the day changes, or after data has been written. Nothing should carry over into the next session.

Right now the HomeCubit factory builds each cubit from only the home repository, the company-settings use case and the Clock. Each visit to the home screen gets a new cubit through sl.get<HomeCubit>(), so every visit reads everything again. The main app will hold one cubit per session and reuse it. That cubit then needs to know when its figures are stale. Viewer, scope and day are already known at open time. A write is not, because it can happen through any feature. I don't want every repository to notify the home cubit. Instead I pass the cubit a small callable that returns the connection's dataRevision(). Any write through AppDatabase's connection changes that value, so the cubit can compare it against the one from its last load.

The lambda captures the connection itself, not the service locator, so it keeps the connection alive. The test should cover these cases: the same viewer, scope and day with no write keeps the figures; a write, another operator or administrator, a changed scope, the next day, or a failed first read each cause a fresh read. Figures held for a different viewer must be cleared before the visit sees the state.